Decoding an EDID standard timing branches on the aspect code of every two-byte timing just to work out the vertical resolution. This sits on a path that runs for every timing in every block, and we are cutting branches from the other small byte checks in the decoder as well. I want the standard-timing decode to run without that per-timing branch while producing exactly the same results as now: the same raw code, aspect, horizontal and vertical active sizes, and refresh for every possible byte pair.

Today edid_decode_standard_timing derives units as bytes[0] plus STD_TIMING_H_BASE, which is h_active / 8. It stores raw_code through get_le16, takes the aspect from bits 7..6 of bytes[1], and then switches on it. For 4:3 it uses units × 6, for 5:4 units × 32 / 5, for 16:9 units × 72 / 16, and the default, which is 1:1, copies h_active. I want to replace that switch with a small four-entry table indexed by the aspect code.

Every case reduces to units × N / 10 with integer division. 1:1 is 80, since units × 8 is exact. 4:3 is 60, which is exact too. 5:4 is 64, because 32/5 and 64/10 are the same fraction and floor the same way. 16:9 is 45, because 72/16 is 4.5. So one multiply and divide covers all four cases, and the table replaces the branch. The index is safe only because get_bits(b1, 7, 6) yields two bits, so it is always 0..3. I should confirm that get_bits masks to the field width. I also read both bytes once into locals and build raw_code with shifts instead of calling get_le16. That keeps the whole function working from two loaded bytes, and it has to give the same little-endian value get_le16 gave. I name the aspect codes and the factors in a comment so the table is not a set of magic numbers.

The encode side and aspect_word are untouched. A test should run all 65536 byte pairs, or at least all 256 first bytes for each of the four aspect codes, through the decoder. It should compare v_active against the old per-aspect formulas, and check raw_code, h_active and refresh as well. The point is that the floor behaviour of the 5:4 and 16:9 rows, which are the non-exact ones, stays identical.